Error messages often quote text from input files: a waypoint name, a bad position value, or a whole unreadable line. That text must never reach the terminal with its control characters. Today a terminal that does not take UTF-8 can still receive a C1 control such as 0x9B from UTF-8 input. An 8-bit terminal reads that byte as the start of an escape sequence. Quoted text must show controls as \xNN on any terminal. On a UTF-8 terminal it must also show accented letters from the file's own code page, such as windows-1250, as readable characters.

Today `escape_controls(text, utf8)` shows bytes below 0x20 (except tab), 0x7F, and, only in UTF-8 text, the two-byte forms of U+0080 to U+009F as \xNN. Every other byte passes unchanged. So when the terminal is not UTF-8, the pair 0xC2 0x9B goes out as it is. An 8-bit terminal shows 0xC2 as a character and then acts on 0x9B as CSI. What matters is how the terminal reads the bytes, not which code page the text came from.

So in the non-UTF-8 case I will also escape every byte from 0x80 to 0x9F. That input gives `"\xC2\\x9B\xE9"`: 0xC2 and 0xE9 still pass. I could instead escape only when the source is known to be UTF-8, but a windows-1250 or Latin-1 byte in that range is just as much a control to an 8-bit terminal. The cost is that windows-1250 letters and signs stored in 0x80–0x9F, such as › at 0x9B, appear as \xNN on such terminals. I accept that. The header comment on `escape_controls` has to say this, and the unit test expecting `"\xC2\x9B"` to pass unchanged must be turned around.

The CLI test should go through real messages in both `LC_ALL=C.UTF-8` and `LC_ALL=C`. It should cover:
- a windows-1250 GPX with a bad latitude, whose name holds 0x9B (›);
- a UTF-8 GPX whose lon attribute holds U+009B;
- a camera text line with ESC, a Latin byte 0xE9 and BEL;
- a CSV field with U+009B.

Each file sits next to an empty settings ini, probably so that no real settings leak in. In both locales, stderr must contain no ESC, no BEL, no 0xC2 0x9B pair and no lone 0x9B. On the UTF-8 terminal, the message must show the decoded text, for example "(Kávéző ›)", "\\x9B[2J" and "\\x1B]0;é\\x07". This pins both the escaping and the conversion into UTF-8.